When a merge is given a block file far larger than the image can hold, the whole file is still read into memory, up to the limit of a 32-bit size, before the rebuild rejects it as not fitting. Past that limit, the error reported is "cannot open", which is misleading. A block file that cannot fit should be turned away early, without being read, and the merge should report the same code the rebuild would give for a block that does not fit, including when the output name is empty.

Right now replace_block calls read_whole_file with UINT32_MAX as its length cap. Any file up to that size is read in full, even though the rebuild only fails on it later. A file over the cap comes back as ReadResult::too_long, and that falls through to kReplaceCannotOpen, so the user is told the file could not be opened when the real problem is its size. The tighter cap is already known before the read starts. The rebuild places a block at its table or after it, and the block has to end inside the image. So the longest possible block is image.length minus the record's table_pos, and one byte less for the last record, because its block must end strictly before the image does. I work that out in a small helper and pass it as the read limit, so an oversized file is never pulled into memory.

A too_long result then gets its own code, kReplaceWillNotFit. This code is internal and never printed. The merge has to report what the rebuild would have reported, and the rebuild checks for an empty output name first, so merge_code_of_replace maps it to kWriteEmptyName when wfile is empty and to kWriteDoesNotFit otherwise. Every other code passes through unchanged. The kWrite codes need ops/rebuild.h to be included here. The merge caller still has to be checked to make sure it routes the result through this mapping. set_block_data also marks the record as replaced, which probably feeds the rebuild. That needs a replaced field on BlockRecord, which has to be confirmed or added.

Tests should cover a block file exactly at the limit, which must read successfully. One byte more must give kWriteDoesNotFit, or kWriteEmptyName when the output name is empty. The last record's limit must be one byte smaller than the others.